In popups with an icon and caption, such as the achievement and bonus item awards, the message sits at a fixed offset from the caption and never wraps. A long message runs past the popup's side lines or crowds into the item name. Today the award code works around this by shrinking the message far below the popup's other text. I want the message shown at the popup's normal text size, kept under the caption, and broken into centred lines that fit between the side lines at every frame size.

Right now `layOutWithIcon` anchors `messageLabel` at its bottom middle. It places it at the caption's X and at the caption's Y minus `kMessageBelowCaption` caption heights, and only then applies `messageShrink`. Because the anchor is at the bottom, any extra height pushes the text upward toward the caption. Nothing limits the line width, so a long award message simply runs off sideways. The award queue and the popup tests set `kAwardMessageScale` on the message before `showPopup` to hide this, and that makes the message much smaller than the title.

I'll apply the shrink first, then anchor the message at its top middle. It goes just under the caption's bounding box, a small `kMessageUnderCaption` share of the caption height lower, so it grows downward and away from the name. After that, a new `wrapBetweenLines` gives both the main and overlay labels centred alignment. It sets their maximum line width to a share of the room between the side lines, taken from `halfRoomBetweenLines` at the label's X and divided by the label's scale, since the limit is in unscaled units. A non-positive scale returns early to avoid dividing by it, and the width is clamped at zero before the cast to unsigned. I measure the caption box before the caption's own shrink. Whether that shrink keeps its bottom edge clear depends on the caption's anchor, which still needs a look.

With wrapping in place, the forced scale in the award queue and the test table's `messageScale` field go away. The tests should pin down three things. The award message's scale should equal the title's scale times `messageShrink` of its text. The message's top should not rise above the caption's bottom. Every award popup, including a thief's drop, should pass the layout check at each frame size.